Listing upgrades are priced by the shop duration even when the sale isn't a shop listing. A standard auction still carries the default 30-day shop duration until a panel writes None. Because of that, its Bold, Featured Plus and similar upgrades can be looked up under a shop-duration price instead of the plain price. Upgrades should take the duration-specific price (e.g. FeatureBold60) only for shop inventory listings. Every other sale should pay the plain price, so the fee totals reported by the calculator and its command line are right for both the UK and US price files.

Today clsSellingFeatures::DoCalc picks each upgrade price by the auction type's m_eShopDuration alone. Neither the default duration a fresh clsAuctionType carries (30 days) nor a lingering 60-day value means the item is a shop listing, though. The deciding flag is m_bShopInventory. So the price lookup should pass the shop duration only when m_bShopInventory is set, and pass ShopDuration::None otherwise. Clearing the duration elsewhere when the shop flag goes off is the other route the code suggests. I'd rather not take it: it leaves any other reader of the duration exposed, and it loses the user's choice if they toggle back. This applies to every scalar upgrade, not just Bold. Picture Pack has its own ranged price, so it needs the same rule. The existing unit test that sets Days60 without the shop flag has to set m_bShopInventory first.

The edge cases: a non-shop sale at Days60 must still get the plain price, and the "last price stays" behaviour for features with no shop price has to survive.

For the command line, I want a test that runs two lines in one input for each region, UK and US, with JSON output. The first line is a standard auction: the sale's type field gets a shop duration of 0 with the shop flag False, and the features field is set to 18. The second line is a shop listing: shop flag True, duration 4, features 16. Each line's upgrade cost is totalListingFee minus insertionFee. For UK that should be 0.75 + 9.95 on the first line and 0.50 on the second. For US it should be 1.00 + 19.95 and 2.00. A small helper reading those two JSON numbers keeps the assertions readable.